Event times printed in search results and exports, like "Mon, 03-06-1995  9:30a", don't say which clock they are on. Around daylight-saving changes, the same wall time can mean two different instants. Each printed event time should also show the UTC offset in force at that instant, so readers can tell them apart.

Right now EventTimeText takes only a minute and a TimeType. It turns the minute into a date and writes the weekday, month-day-year and TimeText into a 64-byte buffer. Nothing in that text says whether the minute is standard or daylight time. Callers now work in shown time from the station clock, and each row or hit carries the offset in force (ExportRow's utcOffset, EventHit's startOffset). So the cleanest fix is for the caller to pass that offset in. The formatter should not guess it from the date, because a date on which the clocks change has two offsets.

I'll add an int32_t utcOffsetMinutes parameter and append FormatUtcOffset's text from station_clock.h after the time. I'll also widen the buffer to 80 so the extra " -08:00" doesn't truncate long TimeText output. Every caller has to change, including tests. The CLI search test should pass the standard offset for February. The real-data test should check hits on both changeover days against their zone offsets.